The fuzz harness only exercises the individual measurement and device-info decoders, not the table that dispatches a raw answer to them. A malformed length byte on that path is never fuzzed. The harness should cover the dispatch path and the full measurement-to-line flow too.

Right now the harness wraps the input in a frame and calls the DeviceInfo decoders, decodeMeasurement with a fixed timestamp prefix, and decodeExtendedMeasurement. The decoders are changing shape: they return an optional measurement rather than building the output text, and a separate measurementLine turns a decoded value into text. Answers are also meant to be routed through decodeAnswer, which picks the decoder. So the harness has to follow the new signatures. It should call measurementLine only when decoding succeeds, so the formatting code also sees every value the fuzzer can produce.

I am adding a decodeAnswer call guarded by size >= 2. That guard probably stands for the smallest frame the dispatcher is meant to accept; I still need to check that against decodeAnswer's own contract. If the returned Answer has a measurement, I format it as well. Keeping the direct decoder calls alongside this means each decoder still gets fuzzed even when the dispatcher would never route a given frame to it. The header comment should also say that the table is now covered.